Measures taken on a channel after detection, such as spike counts, spike rate and noise level, need to know where the detector put that channel's quiet baseline window and which samples it confirmed as spikes. Today detectChannels hands back only the seizure, discharge and status-epilepticus intervals, so any later measuring step would have to redo that work or guess at it. Callers should be able to ask detectChannels, per channel, for the baseline window and the confirmed spike positions. Asking for them must leave the detected intervals exactly as they are.

Right now detect works out a baseline window for each lane with firstQuietWindow. finishChannel then builds a BitVector of confirmed spikes from confirmSpikes and uses it for the event masks. Both results are dropped once the DetectionResult is built. The scan tests already want per-channel measures: expectedMeasures passes a ChannelFindings into measureChannel, and the scan test that uses it checks baselineFound and the spike counts. So the detector has to expose these values instead of having a second pass rebuild them.

I am adding an overload of detectChannels that takes a span of ChannelFindings, one per channel. The existing signature stays as it is, and DetectorWorkspace's friend declaration follows the new overload's signature. finishChannel gets an optional output pointer for the spike positions. It fills them from the mask in ascending order, and it does so before the early return for "no spikes", so a channel with none still reports an empty list instead of stale data. Positions are int32_t, like all sample positions here. I reset each findings record at entry, which covers the cases with no baseline: an empty trace, a trace too long for 32-bit positions, or an unusable rate. A non-empty findings span shorter than the channel count throws. An empty span means the caller did not ask.

The kernel test should pin down two things over random groups of kLanes channels. First, intervals are bit-identical with and without findings. Second, the findings match reference::findingsByStages: baselineFound when the reference has a result, the baseline window, and the spike positions taken from the reference mask. It should also require that at least 8 lanes across the rounds had spikes, so the comparison is not empty by accident.